Old-style polylines and block inserts with attributes do not come through a DXF read as real entities. POLYLINE, VERTEX, SEQEND and ATTRIB end up as opaque proxies, so their geometry cannot be edited, and an insert's attributes do not move with it when it is transformed. The reader should build real polylines (of the kind their flags call for), vertices, attributes and sequence ends, and tie each follower to its owner, in every block and not only model space. A file whose vertex or attribute run never ends with SEQEND should be rejected with a clear message.

Today readEntity upper-cases the type, looks it up in mByDxfName, and builds an object of that class only on a hit; otherwise it keeps a proxy. That lookup has no context. A VERTEX, ATTRIB or SEQEND is not a standalone entity, because its meaning depends on the POLYLINE or INSERT before it. POLYLINE itself cannot map to one class, since the 70 flags decide whether it is a 2D, 3D or mesh-like polyline. So all four probably end up as proxies, which is what the corpus test's list of modelled kinds is meant to catch.

The model side is getting an AcDbSequenceOwner interface. AcDbBlockReference reports hasFollowers from its group-66 flag, names "ATTRIB" as its follower type, returns AcDbAttribute for followerClass, and keeps attachFollower and attachSequenceEnd ids, which it files in binary and transforms in subTransformBy. The reader has to feed that. I'll keep one optional "open sequence" record holding the owner id, its type, the follower type and its handle. After an entity is appended to its block, if it is a sequence owner with followers, the record opens. While it is open, an entity of the follower type gets its class from the owner's followerClass, using the flags parsed from that entity's own group 70. SEQEND becomes AcDbSequenceEnd. Each is attached to the owner after being placed, and SEQEND closes the record. I keep this state in the reader and do not try to look back over the tag stream, because entities are read in file order and the owner already exists in the database by the time its followers arrive.

Outside an open sequence, VERTEX, ATTRIB and SEQEND stay proxies on purpose. A stray vertex has no owner to attach to, and guessing a class would invent structure. For POLYLINE I choose the class with polylineClassForFlags on the flags. Everything else still goes through mByDxfName as before.

The strict part is a sequence that never closes. If any other entity type turns up while a sequence is open, or ENDBLK or ENDSEC comes first, I report eInvalidDxfFile with "<owner type> <handle>: its <follower type> entities do not end with SEQEND" at the tag just before that object. I don't silently close the sequence there, because that would leave the owner half-linked, with followers but no end, and the binary filing and transform code would then treat it as complete. One edge needs care: an INSERT with 66 set but no attributes fails as soon as the next entity appears. That matches the format, which always ends such a run with SEQEND. The ENDSEC check has to run before the section switch so it catches the end of ENTITIES as well as BLOCKS. closeSequence must reset the state before failing so the reader is not left with a dangling sequence.

Opening the owner costs an acdbOpenObject for read per follower to ask followerClass, plus one for write to attach. That is acceptable next to the filing work. If the owner cannot be opened, I fall back to a proxy and skip attaching, and don't abort. The polyline classes also need to implement AcDbSequenceOwner. That lives elsewhere, and I still need to check how they pick their vertex class from the flags.

For tests, the corpus test should look at entities of every block record, since attributes and polylines often sit inside block definitions, and it should expect POLYLINE, VERTEX, SEQEND, ATTDEF and ATTRIB to be modelled. I'd also want a small file with a POLYLINE or attributed INSERT missing its SEQEND, asserting the eInvalidDxfFile error and message. And a check that transforming an insert moves its attributes.